The job window test covers only one path: Enter runs the job, the card prints on one page, and a broken 机床资料 file is replaced only after the user confirms. The window now does much more, and none of it is tested. It needs to stay unclipped at 100 %, 150 % and 144 dpi. A result that has gone stale must be greyed, must name its cause and must not print. The two hands must give same or opposite. 机床资料 is now a form, and it changes the machine file's constant only through the catalogue's question. These behaviours need tests so they do not regress.

The current test drives one job to Z = 40 and presses Enter in the lead-angle field. It checks one index-set line in the list and a few lines on the PDF. The PDF lines are matched without 齿 and 角 because those characters come back as radicals. The broken-file case types "20-60, 25" into a `guaxiang` line edit. That can no longer work, because 机床资料 is now a form: the index constants and the gear box are tables, and there are separate fields for the clearance and the differential constant. So the broken-file case changes to type into `jianxi` and to expect `clearance = 8` in the rewritten file. It also checks that the dialog closes after a confirmed save.

The fixture has to grow with the new tests. M.dat gets seven lines with the constant 8, so the dialog has a value to show and the catalogue has something to overwrite. I add N.dat with a 20–80 range, so that a second machine can make a result stale and can test the box note. M.dat.txt gets two index rows and a box line. Several tests rewrite these files, so `init` writes them back before each test and resets the recorder. `initTestCase` installs font substitutes, probably so that text widths do not depend on the fonts the machine happens to have.

For clipping I compare text widths with widget rectangles rather than compare screenshots. A small helper first checks that the widget lies inside its window. It then measures each line of a label, button, line edit, combo or group-box title against the room left after a rough allowance for the frame. For a word-wrapped label it asks `heightForWidth` at the label's own contents width. This is the case the window itself gets wrong today. Nested layouts size a wrapped label by the width of its hint and cut it off, so the window needs a label that resets its minimum height on every resize. The degree, minute and second fields also need a maximum width, so that the angle row then sets the column's width. The two data rows hold the longest texts: the full reason for Z = 127, which must not be elided, and the corrected set with its words. The three scales are probably applied from outside the test, so the test runs the same way at each of them.

Staleness has five causes: a field, the part's hand, the hob's hand, the machine, and saving its data. Each gets a data row. In each case I check that the note names the cause and still says Z = 40, and that the result's tooltip is the same note. Printing must then give no PDF and ask the user to press 计算 first. For the machine case I switch back before calculating again, and the note must then be empty.

For the hands there are four rows that give same or opposite, at 12.5° and 17.5°, and the words must name both hands. The row without λ must say why there is no angle. That case also matters on the card. The sheet splits the setting words at the last "，" to separate the angle from the swivel, so it must split only when there is an angle. Otherwise the explanation gets cut in two.

The card test now uses the 实测螺旋角偏小 correction. It pins the group title 差动挂轮（修正后）, the gears 69/83 × 74/89, and the note that the old set 43/57 × 86/94 is no longer mounted. Two more tests cover the form. The first checks that a bad cell is reported by its row number and that the table rows come back as lines in the file, including the `20*3` count. It also checks the note that compares the box with the machine file's range, in both directions. The second checks that the constant is written only after the catalogue's own overwrite question, and that the other fields of M.dat stay as they were.